The large-memory layer in the tree library has grown into a maintenance burden for little benefit. It includes mapped blocks, a bump arena, custom allocators, a custom open-addressing id table and a radix sort, and the XMI reader routes pugixml's process-wide allocation through a thread-local arena. I want that machinery retired. What remains should be plain containers and a simple owner for a file's text that the parsers can point into. Loading behaviour must stay the same: ids, duplicates and parsed documents come out exactly as now. The test suite should stop exercising code that no longer exists.

The test file currently pulls in the large-memory header and has one test for it. That test grows a vector with the large allocator to three million entries, moves a large block and checks the source is left null, and fills a six-megabyte arena until it refuses. It also cycles blocks through the allocate and free calls in scattered and non-scattered modes, and prefaults a sixteen-megabyte block on a background thread while writing to it. All of it checks behaviour of a component that is going away.

Across the project the replacements are straightforward. The XMI model holds its text in a text block with no arena beside it. Its element, collection and id-order vectors use the default allocator, the id-order entries lose their stored hash, and the model loses its id cursor. The id table becomes an absl flat_hash_map keyed by string views into the parsed buffer. The pugixml allocation hooks and the arena scope disappear, so pugixml goes back to its own allocation and the process-wide hook is gone. The petal document takes a text block in ParseBlock and for its buffer, and uses plain vectors for forms and attributes. The string-index header drops TableCapacity, RadixSort and its include of the large-memory header. The first-occurrence routine keeps its contract, and I still need to check that it no longer relies on the radix sort.

In this file the work is small. I replace the include with the text-block header, because other code still needs a block type for file text, and I delete the LargeMemory test outright. I don't rewrite it against the text block. The properties it pinned down are mapped thresholds, arena exhaustion and background prefault, and none of them carry over. The text block's own contract is probably covered where it is defined, or should be added there. Other includes such as thread or cstring may have been needed only by the deleted test, so I'll check whether any can go.

What guards behaviour is what stays. The StringIndex test already checks first-occurrence results against an unordered_map through inserts and erasures, and that exercises the path whose helper moved. The Tree and model-loading tests keep covering parsing with the new buffer type. I'll confirm they still build and pass, paying particular attention to duplicate-id reporting, since the id table's internals changed underneath it.